The search frame's Button1 handler disables only its own button by hand, then re-enables it at the end. If the search exits early or throws, the button can stay disabled. I want a single-button disable that restores itself like the whole-window guard does. Other buttons on the bar should stay usable.

Today ActionsOff takes a QWidget, disables every enabled QAbstractButton child, and remembers them in QPointer form so the destructor can re-enable them. That fits a modal-like operation but not TFrame_search_param::Button1Click. There only Button1 should go grey while process_messages and do_search run, so the handler toggles it manually. Any exception after the disable skips the re-enable.

I'll add a constructor taking an initializer_list of buttons. I'll pull the "skip if already disabled, else disable and record" logic into a private turn_off so both constructors share it. Skipping already-disabled buttons matters: the destructor must not enable something another owner turned off. The handler then holds a const ActionsOff for Button1. The explicit deliver_held_input call goes away, and I still need to check whether the guard's destructor covers that work. A test should check that the listed buttons are disabled for the guard's scope, that already-disabled ones stay disabled afterwards, and that unlisted siblings are untouched.